The capital curve chart can only draw one series: the account's daily values, as bars or as a curve. There is no way to put a second line beside it, such as a benchmark, on the same scale. There is also no way to mark a stretch of days, such as a drawdown or a holding period, with a shaded band behind the data. Callers want both. The extra line must share the vertical scale with the series, so that neither one is clipped. It should break wherever it has no value, the same way the curve does. A shaded span that falls outside the days should be ignored and should not draw anything.

Today DrawCurve clears its rectangles and its list of pointed days. It then takes the largest `high` in the series, sets `scale_ = height / largest`, and builds one slot rectangle per day. It draws bars or a curve and finishes with the axis. The curve computes each day's point inline from the slot centre and `height_ - scale_ * close`, and it breaks wherever a value sits at zero height. Nothing else can reach the canvas.

I'll pass a CurveOverlay into DrawCurve that carries an optional line and an optional shaded index span, each with its own colour. The overlay has to feed into the scale. If it didn't, a benchmark above the account's peak would run off the top of the plot. So the loop that finds `largest` also covers the overlay's values. The existing finiteness and positivity check on `largest` then applies to both. The point computation moves into a `pointAt(i, value)` helper, so the curve and the overlay line land on identical pixel positions. Without it I would be copying the formula a second time.

Drawing order decides what hides what. The shade goes first, right after the rectangles are built, so it sits behind the bars or curve. The overlay line goes after the series and before the axis, so it stays visible over the bars. The shade spans from the left edge of the first day's rectangle to the right edge of the last day's, across the full height. I reuse `rects_` here instead of recomputing the slot edges. A span with `first > last`, or with `last` past the final rectangle, draws nothing. I chose to drop such a span rather than clamp it, because clamping would quietly shade days the caller never asked for.

The overlay line only joins two neighbouring days when both values are above zero. It skips NaN as well, because the comparison `!(v > 0)` is true for NaN. If the overlay is longer than the series, it stops at the number of days, so it never goes past the slots. The chart probably gets called from report code that has to pass an overlay, or a default one. Those call sites and the declaration in the header still need a look, and so does CurveOverlay's default colours.

A test should pin several things. An overlay value larger than any high sets the scale. The shade fill comes immediately after the clearing fill, with the expected rectangle. A zero in the overlay breaks its line, so that only the valid pair is joined, at the expected pixel positions. Finally, a span that runs past the last day adds no fill, leaving only the clearing fill.